The client's code is now split between the "quorvane" executable and a client library it loads. The auto-upgrader only fetches the executable, so an upgrade could leave an old or missing library beside a new executable. Updates should deliver both files.

Today ConfigureAutoUpgrader sets InfoFile.Files to a single URL built with UpdateServerUrl("/update/quorvane"). The executable now depends on libquorvane-client.so at run time. So an upgrade replaces the executable and leaves the library alone, which can mismatch versions. I'll add the library's URL, built the same way with UpdateServerUrl("/update/libquorvane-client.so"), as a second entry in the list. I'll keep the comment saying the files are named as on this system. I'm not adding a separate updater path for the library, because the Files list can carry several entries. The library is named as on Linux, which matches how the project installs it.

The config test must then expect exactly both URLs, in this order, at the test host. Other parts change with it. InstallClient should copy both programs by default. A process test should check that a client without its library exits with 1 and names the missing path on stderr. Sub-processes should not map the client library or the Qt widgets library.